A single-graph display keeps the histogram it was built with for as long as the display lives. When the run later discards or replaces the results point, the display still points into the discarded data. Redrawing, exporting or copying the graph then reads memory that no longer belongs to it. The display should always show the histogram of the current results point, or say that none was collected.

Today MakeDisplay looks up the histogram once, through HistogramForCode on the results point, and hands the raw pointer to CDisplay_Graph. It also passes an owned Distribution for the collision counts. The display stores that pointer as histogram_, and Render, ExportData, ClipboardText and CopyData all use it later. The pointer aims into the Simulation point, and the run can discard that point while the display is still alive, so the stored pointer can dangle. Rebuilding the display whenever the point changes would be fragile. Instead I store the graph code, and a public Histogram() calls HistogramForCode(code_, *results, made_) at each use. It returns null when results is null. made_ holds the collision histogram the lookup builds.

Histogram() may refill made_, so ClipboardText can no longer be const. The constructor uses Histogram() for ResetGraphScale, and MakeDisplay now just passes the code along. Each paint redoes the lookup, which is probably cheap enough. A test should discard or replace the results point after the display is built, then render and copy. Copying must give the new point's data, or an empty string when no histogram was collected.